The text display reaches into the application layer. It includes the window host, start-up and frame-step headers, and it asks the window system for its size through a per-frame cache. Because of that, the text code cannot be built without the app layer, and the text fuzzer has to define the clock, the window width and a fake size call itself. The text should use the window size and frame clock the program already tracks and depend only on the core layer. Until the window has a size, a string should still be recorded but nothing should be drawn.

Today `TextDisplay::drawText` gets the window's size from `windowSizeThisFrame`. That helper calls `hostWindowSize()` at most once per value of the frame clock `now`, and asks again when the cached width or height is not positive. The cache exists because freeglut makes X server round trips on every query. The cost is that the text unit includes `app/window_host.h`, `app/startup.h` and `app/frame_step.h`. The window host is turning into a struct of function pointers with no size query at all, so `hostWindowSize` is going away whatever happens here. The fuzzer shows the pain: it defines `now` and `windowWidth` and supplies its own `hostWindowSize`, all just to link the text code.

The program already keeps `windowWidth` and `windowHeight` as globals. I will include `core/frame_clock.h`, which probably declares them along with `now`, and read them directly. Rebuilding a size query inside the new host struct would keep the text tied to the app layer and bring back the question of caching. Reading the globals costs nothing per line of text, so the per-frame cache can simply go. Before relying on this, I still need to check that the reshape path, and the foreign-window path, keep `windowHeight` up to date the same way as `windowWidth`. The old code re-asked the toolkit whenever the size looked empty.

I will split drawing from recording. The GL work moves into a file-local `drawInWindow` that takes the display by const reference for its colour and font texture. `drawText` keeps the null-to-empty handling and calls the drawing part only when both dimensions are greater than zero, because an orthographic projection over an empty window would only raise a GL error. The recording step runs either way, so the recorded position and string do not depend on whether the window is ready yet. The steps inside the drawing part stay the same: state setup, polygon attribute push, glyph quads, and restoring the alpha function, blend function and depth mask.

The fuzzer stops defining the globals and the fake host call, and instead sets `windowWidth` and `windowHeight` from its input. Other includes across the tree move from app to core headers. A test should pin down three things. With a zero or negative width or height, `drawText` issues no draw but still records the string and its coordinates. With a positive size, the baseline comes from `windowHeight - y`. A null text pointer records an empty string.